The helper's signature check and its cache have gaps. A bundle can make validation read far more than the seal covers. Examples are a huge sparse file added after signing, or a long chain of symbolic links, and either stalls the updater. Signature files may be very large, and certificate chains of any length are parsed. A leaf certificate issued for TLS servers or for key encipherment is accepted for code. The cache can serve a stale result when a rewrite lands within the same timestamp tick. It can also do so for a bundle on an image that a user controls. A running check cannot be cancelled. The resource-list text form must stay exactly what installed helpers read and write.

Today `readSignatureFile` refuses anything that is not a regular file or that exceeds `kMaxSignatureFileSize`, which is 64 MiB. That same ceiling applies to the resource list and to the CMS signature. A signature is small in practice: a chain of 16 certificates is some 30 KiB. So I split the bound, keeping 64 MiB for the resource list and tightening the signature to 256 KiB. I also want the chain refused once it grows past what a real one carries. In the tests, a signature padded to 300 KiB and a chain of seventeen certificates should both yield "The code signature is damaged or truncated." Seventeen comes from the leaf, the intermediate and 15 unrelated self-issued extras. I put the padded case in the same list as the existing truncated case so both directions sit together.

The signer also has to care what the leaf is for. The test CA helper only ever writes `digitalSignature` for leaves. I give its profile optional `keyUsage` and `extendedKeyUsage` fields. The test fixture's `Signer` then gains a `serverAuth` leaf and a `keyEncipherment`-only leaf. Each must fail with "The signing certificate \"Test Leaf\" is not meant for signing code." I still need to look at where the leaf is checked, so the message names the certificate the same way as the other signer errors.

The bigger problem is reading. `scanBundle` with `Hashing::contents` opens and hashes every file except the signature files, and only then is the result compared with the seal. An added 1 GiB sparse file is therefore read in full before anyone notices it was never sealed. I replace the enum-driven choice with a per-path filter, so the verifier decides from the seal which files to hash. An added path is then never read. I measure this with `rchar` from `/proc/self/io` around one `validateBundle` call. Each bundle also carries a sealed 4 MiB resource, and the budget is 1 MiB. So the rejection must come before any content is hashed, probably by checking the listing against the seal first. The link case builds 3000 links of the form `a/../lN`, far beyond what the kernel follows, and expects "The link \"Contents/l0\" leads outside the bundle." without heavy reading. A cancellation flag is checked between walk items. If it is already set, the call ends in `Status::checkCancelled`.

For the cache, `sameIdentity` trusts the stat identity of the signature files. On ext2 with 128-byte inodes, times are whole seconds. A rewrite within the same second after signing therefore leaves identity unchanged. I record a digest of the signature bytes that were verified, so the cache can compare content while the change time is recent. I also refuse to cache when an item sits on another device than the bundle top, or when stat is not trustworthy. A user-owned loop image is the case I have in mind. The test forks, unshares a mount namespace and mounts a fresh ext2 image owned by root or by 65534. On that image it signs and validates twice. The result must be the same object on root's image and different on the user's. It then overwrites the executable within the same second and expects `fileModified`. If the second turns over between the two stats, the attempt is retried, up to 20 times. The test needs root and the ext2 tools, and its exit codes tell the failures apart.

Since the sealing code is being touched, I pin the exact `CodeResources` text. That covers the version line and identifier, the `dir`/`file`/`link` records with octal modes, and `%20` for spaces. A 0640 file must keep its mode, and the umask is fixed to 022 so the folder modes are predictable. Installed helpers and older signing tools depend on this form byte for byte.

On the fixture side, I factor `makeBundle` into a static `makeBundleIn` taking a directory, so bundles can be built outside the scratch root. The test also needs `<atomic>` and `<cstdint>`.